Starting and stopping alarm forwarding leaves no trace in the station's audit trail. Other operator actions such as confirming or deleting alarms, changing filters, and backups are recorded there. Forwarding start and stop should be recorded too, along with the target host, so an auditor can tell when forwarding ran and where it went.

Right now ForwardingManager::Start trims the host text, hands it to m_client->SetHost, starts the view's timer and calls ConnectAttempt. Stop halts the timer, resets m_countdown to -1, trims m_hostText and adds the host to m_hosts if it is not empty and FindPrefix does not find it. None of this records anything. The rest of the station now writes to an AuditTrail, and I want forwarding to show up there as well. The manager already holds m_parts, so it can reach the audit object through m_parts.audit and does not need its own pointer.

In Start I record "forwarding-start" with the host only after SetHost, past the early return, so a start that never happens is not logged. In Stop I record "forwarding-stop" with the trimmed host. That host may be empty, and I keep the entry anyway. The audit pointer can be null, so each call is guarded. A test should check that exactly one entry of each kind appears with the host, that nothing is written when Start bails out early, and that nothing breaks when audit is null.